When the multi-speed window sets the simulated rig's speed for each measurement, it only changes the speed the rotor's coefficients are defined at. The rotor does not actually run at the requested speed. Each measurement should find the rotor already turning at the chosen speed, with resonances still behaving correctly.

Today the `setRigSpeed` callback loads the rig file from the work directory and writes only `rpm`. It then saves, reports any error through `Svc().dialogs->Error` and calls `formRig_->Reload()`. As I understand the rig model, `rpm` is the reference speed that the coefficients are given at, not the speed the rotor runs at. So overwriting it moves the reference point, which probably shifts the resonances, and it does not bring the rotor to the target speed the way an operator turning the knob would.

The fix is to leave `rpm` untouched and instead set `rpm_end` to the requested speed and `ramp_time` to 0. With a zero ramp, the rotor sits at the end speed from the very start. I keep the existing error chaining: a load failure, either `Set` call, or a save failure stops the sequence and shows one dialog. Both `Set` calls return a message on failure, so each check guards the next step.

I still need to confirm that the rig file accepts these two keys. I also need to confirm that a ramp time of 0 is valid and not rejected or divided by. A test should check three things after the callback runs: the saved file has `rpm_end` equal to the requested value and `ramp_time` equal to 0, `rpm` is unchanged, and the simulated speed equals the requested speed from time zero.